When quick-adding a task fails, the error box says only "任务添加失败！" plus a bare cause such as "不是数据库文件" or "磁盘已满". It never says which file went wrong. When the store has lost its countdown slot (record 1), the box gives no cause at all. Every failure message should name the task database by its full path and give a cause. A missing record 1 should be reported as a damaged or incomplete file. Users and support can then tell which file to check or replace.

Today the quick-add path turns a store failure into "任务添加失败！" followed by a short cause. The cause comes from the bool-returning TaskStore calls and the `lastError_` they leave behind. When the countdown update finds no record 1, there is no stored error, so the message ends after the first line. The tests in this file pin those texts exactly: "不是数据库文件", "磁盘已满", and the bare headline for the missing slot.

The store layer is moving to a `Status` result that carries a `DbError` and detail in place of a bool plus `lastError_`. That lets the dialog put the file into the message as "任务数据库“%1”：" followed by the cause. I'm doing it this way rather than leaving the path out and reading `lastError_` afterwards, because that shared field can go stale under the store's mutex. A returned status belongs to the call that failed. A missing record is a real cause too: the file exists and opens but lacks its required slot. So it should read "文件已损坏或不完整" rather than stay silent.

The missing-slot case needs a new setup. The old test built it with `Create()` then `Open()`, which gave a store with no records. Opening the store now probably fills an empty store with its default record, because the comment in `OpenOrCreateLocked` is about a store without records. That means the public API can no longer easily produce a store without record 1. So I open the store normally with `OpenOrCreate().isDone()`. Then I delete all rows through a separate sqlite3 connection, behind the program's back, which is exactly the situation the message describes. The store is already open, so it should not re-add the default before the countdown update runs. The test then expects `RecordCount()` to be 0 and `countdownFlag()` to stay 0, which checks that the failed update wrote nothing.

The other expectations change shape without changing meaning. The not-a-database and disk-full cases get the path prefix, built with `.arg(f.store.path())` so the test doesn't depend on the temporary folder. Their side checks stay as they are: no scan is requested, the junk file keeps its bytes, and the disk-full store never comes into being. In the tray test, the setup calls `OpenOrCreate` and `AddRecord` now return a status rather than a bool, so their asserts must call `.isDone()`. Any other caller that treats these results as bools needs the same look.

The tests should pin the full message text, including the quoted path and the full-width colon. Other parts of this dialog and the tray presumably build their messages with the same prefix. If so, a single format checked here guards them all, and a reworded cause shows up as a failing test rather than a silent change.